Writing a whole table today means creating it empty and then appending each record, and every step commits on its own. If this is interrupted or fails partway, readers find an empty or short table. Callers need to replace a table's full contents in one commit, so readers only ever see the old table or the new one.

At the moment, WriteAll calls CreateDHTable, appends records one at a time with AppendDHRecord, and then frees the handle. WriteSingle calls CreateTable and then WriteRecords, and SetDataScaleFactor creates kScaleFactors empty before it fills in the first row. Each of those steps commits separately. If a write fails or the process is killed between the create and the last append, the table is left empty or short. I will add an internal ReplaceTable that builds a Table in memory with the path, section, record size and record bytes, then calls Save once, so the file holds either the old section or the new one. The public header gets a matching ReplaceDHTable, because the export-level WriteAll goes through the DH API rather than the internal calls.

ReplaceDHTable rejects a null sectionName or a negative count. ReplaceTable rejects an empty path or section, a zero recordSize, non-zero count with null records, and a total size over kMaxSection. A count of zero should still write an empty table. SetDataScaleFactor uses the one-commit path only when OpenTable finds no usable table, whether it is missing, damaged or of another record size. Tests should check that a failed replace leaves the old records intact and that a successful one returns exactly the new ones.